When a parameterized test case fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output for these value-parameterized tests should name the case in readable terms, such as its name, level or high score.

The no-more-moves tests run over AnswerCase and HighCase structs through WithParamInterface. Neither struct has an output operator, so gtest falls back to printing raw bytes when it reports a failing parameter. The same gap exists in the other parameterized suites: ring meter pies, special bonus, level flow, score and combo targets. For that reason I'm treating it as one sweep across all of them.

I could add an operator<< to each struct. A PrintTo overload in the same namespace is gtest's dedicated hook, though, and it keeps the change confined to test output. For each case I print only the fields that tell it apart. That is the name where the struct has one (AnswerCase does), and the high value for HighCase. Each of these files needs <ostream> included directly. Nothing about the assertions changes. The check is simply that a deliberately failing case shows a readable label.